When a Bezier shape is given bounds equal to the ones it already has, the path should stay bit-for-bit unchanged. Today it can come back subtly altered: a coordinate stored as negative zero may be rewritten as positive zero. A no-op resize should be a true no-op.

The existing test SetBoundsTranslatesOrScalesThePath ends by comparing the path with the one it had before, using EXPECT_EQ. That comparison cannot catch a sign flip, because -0.0 compares equal to +0.0. My guess is that setBounds always runs its translate-or-scale step, even when the rectangle is unchanged. Adding a zero offset to -0.0 gives +0.0, so a point at y = -0.0 quietly becomes +0.0. That probably matters wherever the path is serialised or compared bitwise.

Rather than make the arithmetic sign-preserving, I want setBounds to leave the path alone when the new bounds equal the current ones. That exact-equality case is the one that must leave the path as it was. The test builds a path whose first point is (5, -0.0) and then draws a line to (50, 20). It installs the path with setPath, calls setBounds(bounds()), and checks with std::signbit that the first point's y is still negative zero.